The emulator's debugger can only be reached through the text monitor. There is no graphical debugger window. Users want to open one from the emulator itself, with Shift+F12 and with a `ui` monitor command, and keep plain F12 for cycling the joystick. Once the window is open it has to get its own keyboard and mouse input, draw every frame, and be able to put overlays on the emulated picture. Events meant for it must not leak into the emulated machine or into the on-screen keyboard.

At present F12 only calls cycleJoystick. dispatchEvent sends SDL_QUIT, drop, and joystick events to their handlers. After that it compares the event's window ID with mWindowID and hands anything that does not match to keyboardWindowEvent. That else branch assumes the only other window is the virtual keyboard. Once a debugger window exists, its events would reach keyboardWindowEvent by mistake. So I'll take the window ID once, and route to keyboardWindowEvent only when kWindow exists and the ID equals SDL_GetWindowID(kWindow). Events for any other window are then dropped here.

The UI layer sits behind a hooks object, uiHooks, declared in frontend/ui_hooks.h, so this file does not depend on the UI toolkit. It has four entry points. handleEvent runs at the top of dispatchEvent and gets first look at events, which covers a menu drawn over the picture as well as the UI windows. If it returns true, the event has been consumed. SDL_QUIT goes around it, so a UI that swallowed everything could never stop the program from exiting. showDebugger hangs off Shift+F12, using the shift flag handleFunctionKey already has. drawOverMainWindow runs in presentRunningFrame before drawOSD and SDL_RenderPresent, so the OSD stays on top of any overlay. drawWindows runs on every main loop turn next to the other frontend turns, so the debugger keeps repainting even when frameskip skips presenting the emulated frame.

The monitor reaches the window through frontendHooks.showDebuggerWindow, a separate hook at the machine layer. That hook has to be wired up to the same UI. Tests should check several things. Shift+F12 opens the window and plain F12 still cycles the joystick. Quit works while the UI would consume input. Events for the debugger window never reach keyboardWindowEvent. Keyboard-window events still get through when kWindow exists.